When the favourites dialog is confirmed with every row zero but the option checked, the favourites file should behave as if it were opened for appending. A missing file ends up empty. An existing file, even one without a final line break, stays byte-for-byte unchanged.

Today the test AllRowsZeroWriteNoLineButSaveTheOption expects that no favourites file exists after OK: Favoriten() reports "<keine Datei>", and only the option is saved as "true". The file handling probably now opens meineFavoritten.txt for appending even when there is nothing to write. That creates it, so the expectation becomes an empty string. I keep the option check as it is. I still need to look at whether this goes through the same append path as the non-zero case.

The edge case I care about is an existing file whose last line has no line break. Whatever logic the writer uses around line breaks, it must not touch the file when no rows are written. So I prepare the file with AtomicWriteFile holding "1.1, 2, 3, 4, 5, 6 -0 0" with no trailing newline. I press OK again and expect exactly that content back. The test pins down that nothing is appended and no separator is inserted.